When `kiwora --play SCRIPT` is given a directory or a pipe instead of a regular file, it does not refuse it. It plays it as if it were an empty script. It should reject anything that is not a regular file and give a clear reason, so that a wrong path is not mistaken for a successful, empty run.

Today main opens the script with a std::ifstream and checks only `!in`. On Linux, opening a directory as an ifstream can succeed, and reading from it then fails straight away. A pipe may block or yield nothing. Either way the player can see an empty stream and run nothing, so the wrong-path case slips through. The error text "cannot open the script" also never says why it failed. I want to read the whole file up front through a helper that checks the file is a regular file and reports a reason. The helper is kiwora::readWholeFile from files/input_file.h, which probably exists already.

Once the text is in memory, the player has to take a string. So I call playText(text, script) instead of play(in, script). The exit code stays 2, and the base-directory logic from the last slash stays as it is. The fstream include goes. Tests should pin down that a directory and a FIFO are both refused with exit code 2 and a reason, and that a normal script still plays the same way.